The tariff editor still uses a plain Qt date spinner for its date fields. Other windows are moving to the application's own date field, which is tied to the app's dialogs and can report a badly typed date. The tariff editor should do the same, and it should refuse to save while any of its date fields holds an invalid entry. This keeps date entry consistent across windows and stops bad dates from reaching DIJMENT.

Today the `date` lambda in WDij's constructor builds a QDateEdit. It sets the object name, the "yyyy.MM.dd" display format and a calendar popup, and starts from the given value or today's date. WDij::save() passes form() straight to desk::DIJMENT with no date check. The event log, NAV export, billing run and phone line windows are switching to DateField, built with ctx_.dialogs(), the parent and the object name. Each of them now calls checkDateFields(this) before acting (the NAV export only when not filtering by number), so the tariff editor is the one left on the old widget.

I keep the lambda and only swap its body. The widget is now built as DateField(ctx_.dialogs(), this, name), and setDate still falls back to QDate::currentDate() when the value is invalid, so an empty date never appears. That means the empty-allowed mode the phone window uses is not needed here. The DateField header replaces the QDateEdit include. I still need to check that any member declared as QDateEdit* in the header becomes DateField*, and that the lambda captures this so ctx_ is reachable. save() returns early when checkDateFields fails. A test should confirm that an invalid typed date blocks DIJMENT, and that a valid date still saves.